Reading the backup engine's progress output is too slow when one read delivers thousands of lines. For every line we build display texts: sizes, the "X out of Y (rate)" speed text, percentage and time left. Each report we send then carries a full copy of them, yet the window only shows the last report of a read. We should keep what every report needs: file name, mode, size, version and file count. The figure texts should be built once per read, for the last report, as they stood at that report's line. What the user sees must not change.

Today `updateProgress` keeps one `ProgressReport` for the whole read and passes it into `readLine`. Each line then formats the file size and calls `setFigures`. That writes Cumulativetransfersize, EstimatedTime and VersionNumber as strings on every line, sent or not, along with Percentage and Totalsize when the total is positive and TransferSpeed and Speed when the line carries a rate. The `RememberedText` members (`mTotalText`, `mSizeText`, `mRateText`, `mTimeLeftText`) only skip reformatting when a value repeats. The done size still changes on almost every line and is formatted each time, and so is the concatenated speed text. Every line that is sent then copies the whole report, strings included, into a returned `std::optional`.

The real waste is that these texts are built for reports whose figures nobody reads. A window shows the last report of a read. The earlier reports matter only for their per-file fields: name, relative path, mode, size and status. I could keep memoizing harder, but that still formats per line. Instead I plan to keep the figures as numbers during the read and turn them into text once. A small `ShownFigures` of optionals (percentage, total, done, the transfer triple, seconds left, nothing-left) records which figures have been set, so a figure set on one line keeps its value for later lines. That mirrors the old carry-over of report fields. `ShownFigures::addTextsTo` in ProgressFigures will do the formatting, so the `QLUtility` helpers and `RememberedText` leave this file.

A `ProgressAccounting::Read` object will hold the carried report, the running figures, a snapshot of the figures at the last sent line, and the list of sent reports. `readLine` then returns a pointer into that list instead of an optional copy. The pointer stays valid only until the next line, because `emplace_back` may reallocate. `takeReports` applies the snapshot to the last report and hands the list over. I use the snapshot and not the current figures because lines skipped after the last sent one still move the figures. The old code sent the figures as of the sent line, and the last report must match that. If no line was sent, it returns an empty list and nothing is formatted.

The edge cases keep today's output. Percentage and Totalsize stay unset while the total is not positive. The speed texts appear only once a line carries a rate. When the total is reached, time left is the empty string. A record with no size still reads as "0 B" through `setFileSize`. VersionNumber moves into `readLine` and still defaults to "1", so every report has it. TotalFileCount is set once in the `Read` constructor and every copy inherits it. In sync mode the sent copy still gets RelativePath and the parent-prefixed Filename, now taken from the local `relativePath`.

Elsewhere, `transferMode`, `rateInBytesPerSecond` and `TransferSpeedHistory::add` can take `QStringView`. `add` can also skip reparsing when the rate text repeats. The caller in `RuvoBackupManager` has to switch to the `Read` object. It can bundle the record, the stored folders and a reused path buffer per read, and `storedFile` can take a `QStringView`. I still need to check any other caller of `readLine`, and check that nothing reads figure fields off a non-last report.

Tests should feed several lines in one read and check that only the last returned report carries Percentage, sizes, speed and EstimatedTime. Those values should be as of its own line, even when later skipped lines advance the done bytes. They should also check that every report carries name, mode, size, version and file count. The every-other-line skipping with a forced send on completion must still hold. A read with no sent line should give no reports. The texts should equal the old ones: the "out of" speed text, an empty time left at completion, and "0 B" for a missing size.